The installation check reads each expected file through the console platform's plain whole-file read. It has no way to tell that a path leads outside the LonWorks folder. Such a file should not be judged as missing, unreadable or different. The check should report it with its own word, "outside", so users see that the path escapes the folder instead of a misleading state.

Today CheckInstallation takes a ConsolePlatform and calls ReadWhole on each expected path. JudgeFile then maps the FileContents state: Missing, Unreadable or Read. Read is compared against the expected bytes to give Current or Different. Nothing in that path knows about the LonWorks folder boundary. The kept-state and removal code is moving onto a FolderFiles abstraction whose Read can return a fourth FileContents state, Outside. The check should use that same reader so that all of these paths treat a file that leads outside the folder the same way. So CheckInstallation takes a FolderFiles& in place of the ConsolePlatform. Check in the console code then has to pass the files object separately from the console it still writes lines to.

JudgeFile gains an Outside case that maps to a new FileState::Outside. The switch stays exhaustive, so the compiler flags any missed state. StateWord returns "outside". CheckLine pads the state word, so I should probably make sure "outside" fits that padding. A test should pin down three things: a FolderFiles Read that reports Outside yields FileState::Outside, it shows as "outside", and it keeps Check from returning success.